trivant-sim's help text is written out by hand, separately from the code that reads the options, so the two can drift apart, and the simulator offers no shell completion. The parser is also strict in odd ways. It does not accept "--speed=2". A value-taking option given last reports "unknown or incomplete option" rather than saying it needs a value. A stray word gets the same vague message. The simulator should describe each option once, so that parsing, help and bash completion agree, as trivant-cli now does. It should take both spellings and give error messages that name the problem.

Right now ParseSimOptions walks the arguments by hand. It compares each one against "-h", "--help", "--version", "--loop", "--garbage" and "--split". Anything else starting with "--" that has a following argument goes to takeValue, which consumes that next argument and falls back to "unknown option" when the name matches nothing. Everything left over gets "unknown or incomplete option". So "--speed=2" is rejected, a bare trailing "--ms" is reported vaguely, and "--frob x" swallows "x" before it fails. kSimUsage repeats every option name, placeholder and description in a separate string that nothing checks against the parser.

trivant-cli is moving to option tables that feed its parser, its help and a completion script, so I want the simulator on the same footing. I'll describe the options as two OptionTables. kSources holds --ms and --recording, with file and recording completion hints. kOptions holds the rest, with "1 2" as the completions for --device and "h,help" giving the short form. The generic ParseArguments then does the splitting, the "=value" form, the unknown-option and missing-value errors, and positionals. I could keep the hand loop and only derive the help from a table, but then the "=" spelling and the error wording would still differ from trivant-cli, and the table would only half govern behaviour.

The parsed options still need to land in SimOptions. For the five switches I'll use a small table that pairs each name with a pointer to a bool member, and set it through that pointer. Every other option goes to the existing takeValue with "--" put back on its name. takeValue's own range and format checks stay, so "--device=3" still reports "--device takes 1 or 2". Its final "unknown option" branch can go, since ParseArguments already rejects names outside the table. That does mean the table and takeValue must list the same value options. Any positional now fails with "unexpected argument". The rule that --ms and --recording exclude each other stays after the loop. I'm assuming ParsedOption carries the long name for "-h", so "help" matches the switch. I need to confirm that in option_table.

The help keeps its layout. The usage becomes an About paragraph, the sources' help, the "(neither)" built-in generator lines, the options' help and the closing note about the port staying open. The split points fall where the tables sit. Because the help is now assembled, kSimUsage becomes a SimUsage function, and a SimCompletion function returns a CompletionTool for "trivant-sim" over both tables. The header changes to match. main calls SimUsage in both places. It also answers a lone "--bash-completion" before anything else, so the build can install the script. This is deliberately left out of the table, because it is not a user option.

Edge cases to watch. A switch given a value, "--loop=1", should be refused by the generic parser. "-x" should be reported as an unknown option even when a valid option follows it. Error order should be first-come. The loop returns on the first takeValue error, and it sets a switch only when its name matched.

The tests should pin down the two spellings together: "--recording=a.rr", "--speed=2" and "-h" filling recordingFile, speed and help. They should also pin the exact messages: "unknown option --frob", "unknown option -x", "--ms needs a value", "unexpected argument extra", "unexpected value after '--loop'", and the --device range message coming from takeValue. The existing bad-value tests should keep passing unchanged.